The local settings keep the community number, the ten call passwords and their dates as raw text. Because of this, a value that is not a number or not a date gets all the way to the card builders, and each builder has to re-parse it, or it is silently treated as "not ours". Parse these settings once, into a typed number, 32-bit integers and dates. Then a bad entry is refused early with a message that names the field, such as 小区号 or 物业密码N. The builder tests need to express their fixtures and bad inputs in these typed terms.

Today the test helper `community` takes a QString defaulting to "11". The password fixture sets `callPasswords` and `callPasswordDates` to strings like "123456", "-1" and "2020-2-29". The bad-input cases feed non-numeric text: "abc" for the community and "12a" for password 4. With the settings becoming `std::optional<int>` for the community, integer passwords and QDate dates, those string cases no longer describe reachable failures. Text that does not parse is now refused where the settings are read. The CLI's `settingsOf` returns false with "小区号不是有效的数字" or "物业密码N不是有效的32位整数".

So the builder-level bad inputs have to become typed ones the builders must still reject. For the community, that is a missing value (`std::nullopt`) passed to `BuildSwitchCard`, and a value beyond two bytes (65536) passed to `BuildOwnerCardImage`. For password 4, it is a value just past the 32-bit signed range, 2147483648LL. That only fits if the password element type is wider than int, probably qint64 given the new `numberText` overload. The builder must then range-check it and still name "物业密码4". Each case should keep asserting that the error mentions the expected field.

The fixture `community` becomes `std::optional<int>` with default 11, so `community(std::nullopt)` is expressible. The password card fixture uses 123456 and -1, with QDate(2020,2,29) and QDate(2020,1,1). The expected image stays the same, including the rule that a date without a password is not carried. Other helpers change alongside, such as `communitySettings` and `ownerCard` in the tests taking int, and `ownerNumberOnCard`, which the tests call, taking the optional. I still need to check that the builders really reject an empty community and 65536, not just a parse failure.